When the core carries a file name with characters outside Windows-1252, it writes them as code point marks. Message boxes and form captions in the Qt GUI then show the raw mark text instead of the actual character, so users see gibberish where the file name should be. These places should show the real characters.

Today MessageText runs the bytes straight through FromAnsi, and FormView::Sync does the same with the form caption. That is enough for plain Windows-1252 text. But the core now turns a name that 1252 cannot hold into code point marks: the posix side's Utf8ToCoreText writes them, and text/code_point_mark.h reads and writes them. So any message or caption that names such a file shows the mark literally. I want a decoding step in the GUI that scans for '<', asks ReadCodePointMark whether a mark starts there, and emits the code point through QString::fromUcs4. Every run of plain bytes between marks still goes through FromAnsi. Then both MessageText and the caption call this step.

Raw-byte marks, the ones IsRawByteMark reports, stand for bytes that are not UTF-8. They have no character to show, so I leave them as written. A '<' that is not a mark is also kept as is. Tests should cover a caption or message with a non-1252 character, a raw-byte mark, a lone '<', and a mark at the very start and end of the text.